An English report still names the built-in sources in French. A project keeps each source's reference in the language it was picked in, so a project started in French prints French lamp, welding and furnace references in an English report. Today the only fix is swapping the French "(modélisé)" markers for "(modelled)". The installation can ship English versions of the source tables (for example SOUDAGE_eng.txt), as it does for the filter tables, but only the filter tables are read in English. The report should speak one language throughout, using the English source tables when the installation has them.

Right now `cheminTableSysteme` returns the plain path for every table except the two filter tables. For those it picks the collective or individual family and checks whether that family's filter catalogue name differs from the French one. If it does and an `_eng.txt` twin exists, it returns the twin. The source tables (special and general lamps, welding, furnaces, other sources) are always read in French. The report uses whatever text `getReferenceSource` stored in the project, then patches "(modélisée)" and "(modélisé)" into "(modelled)" when the report is English.

The cause is that nothing ties a built-in source back to its table when the report is written. The stored reference is a snapshot in the project's language. But a built-in source has a genre from 1 to 5 and a Tovel code, and that pair is enough to look the source up again in the table of the report's language. I'd rather do that lookup than try to translate stored text. String replacement can only ever handle the modelled marker, not the designations themselves.

Path resolution comes first. I'll turn the condition around: only the generic lamp directory and the news table hold codes and message numbers and serve every language. Every other table, sources and filters alike, gets the English-twin rule. I'll drive that rule from the individual filter family for all of them. The choice between French and English probably doesn't depend on the family, but I should confirm that `nomCatalogueFiltres` gives the same answer for the collective family before relying on it. The genre-to-table mapping already sits in the switch inside `catalogueDeGenre`. I'll pull it into a small helper that returns an optional, so that function and the new lookup share it. `catalogueDeGenre` keeps throwing `kCasNonGere` for unknown genres.

The lookup returns nothing in three cases: the genre isn't built-in, the resolved table file doesn't exist, or the code isn't in the table. The last case covers a user catalogue's source that happens to carry genre 1 to 5. The caller then keeps the stored text. If the table exists but can't be read, the error from creating it should propagate. The reference itself joins the two reference columns from the table's configuration with a space. It skips absent columns, and skips columns the decoder translates: for furnaces and other sources those coded fields just repeat the family the genre already names. In the report, the rebuilt reference gets the modelled suffix again in the report's language. I detect it by looking for "(modélisé", which catches both French forms, or "(modelled)" in the stored text. The old replacement loop then goes away.

Other code feels this too. Anything that builds a system catalogue without passing a language now gets the French path for source tables even on an English installation. The context test that compares the furnace catalogue's file name has to pass `contexte.langue()` to `creeTableSysteme` to stay consistent. Other callers of `creeTableSysteme` and `cheminTableSysteme` without a language are worth a look.

Tests should pin down several things. An English language picks `SOUDAGE_eng.txt` when it exists and falls back to the French file when it doesn't. The generic lamp and news tables never switch. A known code yields its text reference fields with coded fields left out. Genre 0 or 6, an unknown code and a missing table each yield nothing. In the report, a modelled built-in source reads "(modelled)" in English and "(modélisé)" in French, and a non-built-in source keeps its stored text.